Laying out output is slow when many lines carry trailing comments too long to fit beside the code. Each such comment is moved onto its own line before its code, and the cost grows with the square of the line count. The result must stay exactly the same, only faster.

Before joining lines into text, `text_of` walks `lines`. Whenever `line_body(line, 0).size() + 1 + line.comment.size()` exceeds `kLongestLine`, it builds a `kComment` line at the same depth from the moved comment, clears the original's comment, and calls `lines.insert` at that index, then steps past both lines. Every insert shifts the whole tail of the vector, so a file with many over-long comments does quadratic work. The fix is to build a fresh vector, reserved to the current size, in one pass. For each line I push its comment line first when the comment is too long, then move the line itself in, and finally move the new vector into `lines`.

The order and content must not change. The comment line goes before its code line with the same depth. The code line keeps an empty comment: I still clear it after the move, so the moved-from string is reliably empty. Lines with no comment, or a comment that fits, pass through untouched. Because `lines` is taken by reference and was changed in place before, callers still see the split lines. A test should cover a comment that fits exactly at `kLongestLine`, one just over it, and several long ones in a row, and check that each produces the same text as before.